When a TLS serial port fails because its certificate is not trusted, the trouble text always gives the command-line fixes (--tls-ca/TlsCa, --tls-fingerprint/TlsFingerprint). For a port set up in the menu's Network window, it should instead point the user to that window's way of pinning or trusting the certificate.

In networkPortTroubleText, the TLS branch lists the reasons a connection failed. The untrusted-certificate reason is one fixed string that mentions --tls-ca or TlsCa(n) and --tls-fingerprint or TlsFingerprint(n), whatever the source of the port. The function already has a fromMenu flag. For a port entered through Configure Kelp, the options are the wrong remedy: that entry is trusted where it was set up, in the Network window, by pressing Test Connection and then Pin This Certificate, or by naming an authority there.

I'm splitting the string on fromMenu. The menu text walks the user to Use Serial Port, Network..., choose Com followed by the port number, Test Connection, and Pin This Certificate, and says to pin only when the fingerprint is the user's own site's. The command-line text keeps only --tls-ca and --tls-fingerprint and drops the TlsCa/TlsFingerprint forms. That leaves the ternary's command-line branch a plain string literal, which gets a std::string wrapper to match the other branch. A short comment explains the split.

The existing test row for tcp+tls checked for "TLS front". It should now check "pin it with --tls-fingerprint". A new rfc2217+tls row from the menu should check the "choose Com1, press Test Connection … Pin This" wording.